Some mails never show in the viewer. Today the sanitized body is limited by its character count, and only between nodes. A single enormous text node, a very long paragraph, or an inline picture several megabytes in size is therefore copied through whole. Non-Latin text also takes far more room once the view loads it through its address than its character count suggests. The document should always fit what the view can load, cutting text where the room ends and leaving out oversized inline pictures. The mail should still be marked as shortened, and the number of left-out pictures should be reported.

Right now `Writer::node` stops only when `m_out.size()` exceeds `MaxFrameMarkup`, and that check runs once per node, before anything is written. The measure is QString characters, and each node goes in whole. A body that is one text node, or a `<p>` holding twenty megabytes of "x", passes the check on entry and lands in `m_out` in full. The same is true of an `<img>` whose `src` is a multi-megabyte data URI, because the whole open tag with its attributes is built straight into `m_out`. The old test only asked that the huge paragraph stay under 21 MB, which says nothing about whether the view can load it.

The real limit is the frame's address, so characters are the wrong measure. I'll count the way percent-encoding counts. Unreserved ASCII costs one byte and other ASCII costs three. A code unit below 0x800 becomes two UTF-8 bytes, or six once escaped. A surrogate half also costs six, so a pair comes to twelve. Anything else costs nine. I'll expose this as a free `frameBytes(QStringView)` outside the anonymous namespace so the tests can measure output the same way. The writer keeps a running `m_size`, and every append goes through a small `put` helper that adds to both `m_out` and `m_size`.

A coarser cut per node won't do, because the failing cases are single nodes. Text therefore goes through `putText`, which compares the cost against the remaining room under `MaxFrameBytes`. If it doesn't fit, it walks forward and keeps as much as fits, sets `m_shortened`, and then writes. The walk steps over a surrogate pair as a unit so an emoji is never split in half. Quoted text gets the same treatment inside its `velko-quoted` span, and the span is still closed. A style sheet is the exception: half a rule is worse than none, so it is written whole if it fits and dropped if it doesn't. Once `m_shortened` is set, `node` returns at once, so nothing but closing tags follows the cut text.

For elements, I'll build the open tag in a local string before writing anything. If it costs more than the smaller of `MaxInlineElementBytes` and the remaining room, the element and all its children are skipped. An `<img>` skipped this way is counted in `m_removedImages`. Closing tags are written after the children without a room check, so the output can run slightly past `MaxFrameBytes`. That overshoot is bounded by the nesting depth, and the limit has to be set with that margin in mind.

`write` gains an `int *removedImages` and adds the writer's count to it. `sanitize` passes `&out.removedImages`, so `MailDocument` needs that field. Whatever displays the document can probably tell the user that pictures were left out, and that still needs a look. The two constants and the `frameBytes` declaration have to be added to the header alongside the existing ones.

The tests should move to byte counts. The case with many paragraphs should check `frameBytes(many.html) <= MaxFrameBytes + 64`. A data-driven test should cover four bodies: a single text node, a twenty-megabyte paragraph, a Cyrillic/CJK/emoji newsletter, and a 3 MB inline image between two paragraphs. For each it should assert that the full document from `buildMailDocument` stays below 2 MB less some headroom, and that the body still begins with the expected content. It should also check that `removedImages` is 1 only for the image case and that the document still ends with its closing tags.